When the analysis results are unsaved and I pick another flock sheet from the sheet list, I am asked whether to lose the results. If I say no, the grid keeps showing the old sheet, but the sheet list now names the sheet I declined. The list should go back to naming the sheet the flock grid actually shows. Otherwise the screen misleads me about which data I am looking at.

Today chooseFlockSheet hands everything to newDataStep, and newDataStep returns void. When the user declines, it only reports that nothing was changed. By then the combo behind workspace.flockSheetChoice has already moved to the user's pick, because the index is probably written before the command runs. Nothing moves it back, so the list and the grid disagree. To repair that, the caller has to know the step was declined. So newDataStep will return bool, false when the results are kept, and the header comment says so. It also needs to know which sheet the grid shows. The combo can't tell it, since the combo has already changed. I will keep a member, loadedFlockSheet_, starting at -1. It is set only when LoadFlockSheet succeeds, both here and in loadFlockSheetOfWorkbook. LoadFlockSheet already returns a success flag. A failed load leaves the old sheet's index in place.

On decline, I call sheets.choose(loadedFlockSheet_) and then refresh, so the mirrored QComboBox shows the old name again. I still need to check how choose handles -1, in case a decline happens before any sheet has loaded. A test in the guide flows should decline a switch to "Diets" and then check two things: currentText is unchanged, and FlockCount is the same.